Each list pane gives no idea of how many items it holds. With lists that run to hundreds of thousands of entries, users have to scroll or guess. The pane's column header should show the count, for example "202,000 items", and keep it current as items are appended, removed, pasted or cleared. Screen-reader users need the same information: the header cell should carry the count as its description, and a change of count should be announced once, not once per item. The tooltip should also mention the right-click menu.

PaneView builds a plain horizontal QHeaderView in its constructor and hands it out through an inline horizontalHeader(). Nothing in the view tracks the item count. The only row-count hooks are rowsInserted, rowsRemoved and the lambda run on model reset, and these only adjust scroll bars, the current row and repainting. To show a count, the header has to draw more than the section label. So I swap in a PaneHeader subclass that holds the formatted count text. horizontalHeader() keeps returning a QHeaderView*, which means its callers don't need to change. The accessor moves out of line because the header file only forward-declares PaneHeader.

I want the count to follow rowCount() rather than be tallied per item. That makes the cost the same for a batch of 100,000 as for one append. I call updateCount() from setModel, from the reset handler, and from both row hooks. PaneHeader::setCount reports whether the text actually changed, and countChanged is emitted only then. That keeps a bulk change down to a single accessibility announcement. PaneAccessibleEvents listens for countChanged and, while accessibility is active, sends DescriptionChanged for child 0, the header cell. The header cell's accessible description then needs to return countText() while its Name stays "List 1:". That part of PaneAccessible probably still needs wiring.

Formatting depends on the locale, so tests pin it to US English. bulkChangesAreAnnouncedOnce should check the text for a batch, a single append, a single removal, a multi-removal and a clear, down to "0 items". It should also check exactly one DescriptionChanged announcement on child 0.